The errors list file is written one entry per line, but an address or category taken from mail can contain line breaks or other control characters. Such a value splits one entry into several lines or forges extra ones. Every entry should stay on exactly one line, both when it is recorded and when the list is saved.

Today ErrorsList::lineFor builds an entry from a kind prefix followed by the address and, if it is non-empty, a space and a third value. It appends both values raw. SaveToFile hands m_lines directly to TextFile::writeLines. A CR or LF inside the address or the third value therefore comes back as separate lines on the next LoadFromFile, and those lines no longer match the entry that was recorded. I plan to fold both values with a shared LineText::oneLine helper inside lineFor. I will also fold the whole list in SaveToFile, because lines may have been loaded or added through some path that skips lineFor. The same helper is going into the activity log, the exports and the settings files, so the folding rule is the same everywhere.

I am folding rather than dropping entries because an error record is still useful when it is made one-line. The recent database list is different: there, dropping a bad name is right, since a changed name would point at the wrong directory. Empty third values must still add no trailing space. Tests should check that an address containing CR LF produces a single line, that saving followed by loading keeps the entry count, and that entries with no control characters come out unchanged.